A page's close box is handled in the form: it decides whether to close the main window, send a part command, or hide the tab. That rule belongs in the logic class, so it can be tested without widgets and the form only reacts. Behaviour must not change.

Today TMainForm::PageControlMouseUp maps the page index to a tab and looks up the room record through logic_->Tab. It calls DecideTabClose with whether the tab is the System tab, whether chatClient_ is connected, whether the tab is in its room, and General. It then switches on the action. It closes the window, calls SendFirst with the part command and room name (the page stays until the server confirms the part), or calls logic_->HideTab. All of that is logic-class state except the window close. So I add TMainFormLogic::CloseTab(tab), which does the lookup, the decision, the part or the hide, and returns true only when the main window should close. The form keeps one line: if the tab is valid and CloseTab returns true, it calls close().

The logic side needs the connected flag, General, and a way to send the part. I still need to check it has those, since the form passes them in today. I must also keep the early return for a non-System tab with no record. The negative-index guard stays in the form. Tests should pin each case. The System tab returns true. A room tab in its room while connected sends the part and keeps the page. Any other room tab is hidden and returns false.